Each client's data path is slow and unbounded today. Received data goes to the service task as one queued event per piece, each probably with its own heap copy. Sending hops through the service task one event per message. A user close on the writable callback just drops the connection instead of doing a closing handshake. A slow user callback can make buffered receive data grow the heap without limit.

I want sending and receiving to run on the client's loop thread without a heap allocation per piece. A user close should flush accepted data and then do a proper close handshake. Batched receive data must be capped.

Right now the loop block keeps staged events in a std::vector behind a std::mutex. The callbacks push into it and the loop thread swaps it out after a pass and posts each event. When events are discarded, any event with a copy has its ticket payload freed. So received pieces probably travel as one event plus one allocation each. The vector itself can also allocate inside a library callback. On the transmit side, the service task sends one message of at most 2048 bytes per event and re-posts itself while data is queued, guarded by tx_event_pending. Every outgoing message therefore costs a queue round trip and a parked-loop call. A close request on WRITEABLE only sets the reason and returns -1.

I want the loop thread to own the data path. Writers append to the transmit chain under the record's prot_api_mutex and set tx_kick. They wake the loop only when the kick was not already pending, and they do this under the service lock, which keeps the context alive. The loop applies the kick inside its pass. It then sends one message per CLIENT_WRITEABLE, but only after tx_ready says the service task has seen the connection open. A text message cut at 2048 bytes must not split a UTF-8 sequence. For that I add a cut helper that steps back to the last complete sequence, and it leaves invalid input or a cut that would leave nothing untouched. For a user close, the service task sets user_close and close_requested. The loop sends the rest, then the close frame (close_sent). If the server's close arrives with nothing unsent, that is a clean close (close_clean).

On the receive side, I would rather not go through per-piece events. Pieces go into batch blocks from the platform allocator, each of 8192 bytes unless one piece is larger. Each piece is a small header, its bytes and a zero byte, padded to 8. The first piece of a batch stages a single receive event. The service task takes the whole chain, and taking it ends the announcement. A drained block is kept as rx_spare, so steady traffic does not allocate. Control events go into a fixed ring of 16 under a platform mutex. A full ring drops the event with a trace rather than blocking or allocating, and a pass makes only a handful.

The locks need a single order, and I want it written in the file's comment: service lock, then the loop gate, then the transmit lock, then the status mutexes. The stage lock is a leaf. The loop thread never takes the service lock. It posts only between passes while holding nothing, so a full queue can delay it but not wedge it.

There are some edge cases. Once rx_batched reaches 16384, delivery pauses, and rx_resume must also wait until the batch falls below half that. Creating the stage mutex can fail in yws_loop_new, so construction has to unwind there. yws_loop_free must free the spare chain and delete the mutex, and discarding must drop the batch chain and reset rx_announced and rx_batched. In the write path, the limit check should be written so it cannot overflow: the size is compared against tx_max_size minus unsent. The tx_event_pending machinery and the service-side send probably go away, and the callback code needs a look for WRITEABLE and close handling.

The callback test should check that a receive reason batches exactly one exact copy of the payload, with the right tag on the staged event. It should also check that WRITEABLE with a close requested on a connection that never connected writes the close frame, with the request cleared and nothing else sent. The UTF-8 cut needs its own cases: a boundary, a trailing partial sequence of 2, 3 and 4 bytes, a lone continuation byte, and invalid leads.